The scene code and its tests don't follow one consistent layout. Some statements run well past the line width the rest of the project keeps to. A few one-line function bodies are squeezed onto a single line. Trailing comments, initializer lists and wrapped arguments are aligned in different ways in different places. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. I'd like the scene source and the related test files brought into one consistent formatted layout, with no change in behaviour.

In this file several statements go past the column limit the rest of the code seems to follow. These are the `limitReached` expression in `composeFrame`, the `copyRectOntoRange` call with its key range arguments, and the two `stateFlags` assignments in `switchSceneObject`. `composeSceneFrame` also has its body on one line, while its neighbour `composeSceneFrameWithSpeeds` is spread over several lines. The test helpers show the same pattern: short inline functions like `objectColour`, `tileColour` and `altTileColour` sit on one line, and long `setObject` initializers and loops run on.

Nothing is logically wrong here. The problem is only inconsistency, and it comes from formatting by hand rather than from the formatter. So the fix is purely layout, applied the way the formatter would do it. Long expressions break after the assignment or at an operator. Call arguments wrap and line up under the opening parenthesis. Function bodies outside a class that fit on one line are still expanded onto their own lines. Trailing comments are aligned. I'd rather apply this across the scene source and the test files in one pass than hand-edit a few lines, because partial fixes would leave the tree inconsistent again.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. The `||` in `limitReached` must keep its operands and grouping exactly. The casts to `std::uint8_t` with `& ~state_flag::on` and `| state_flag::on` must stay intact. The order of `m.keyLow()` and `m.keyHigh()` must not change. In the tests, the expected-frame tables and case arrays just need their elements kept in the same order when they are rewrapped, including the `<< n` streamed onto `EXPECT_EQ`. Comments like `// keyLow`, `// srcX` and `// restartX` must stay attached to the same statements.

No new test is needed, because behaviour doesn't change. The existing scene timing, movement and file tests should pass unchanged, and that is the check that nothing beyond layout moved. Running the formatter again afterwards should produce no further changes.